Auditing a card today trusts INDEX.HEX completely. If the index is emptied, missing, or replaced by a folder, the audit either reports only a vague "cannot be read" or stops looking at the data files, so a tampered card can look clean. A data file the index does not list is silently skipped. The audit should report a damaged folder structure as a finding of its own: an unusable index, an empty index beside existing data files, and each unlisted data file. It should still check every data file it finds, so tampered receipts are never hidden.

Right now AuditFolder loads the index with TFilesIndex::LoadIndexFile. When that fails it adds one UnreadableIndex finding with the generic detail "the index file cannot be read". The files the audit works through come from the index, so a card whose index has been emptied or deleted gives up its data files without any finding about them. A file on the card that the index never mentions is not opened at all. Someone who wants to hide a receipt only has to damage the index.

My plan is to check the folder's structure before anything else, with CheckCarrierFolder, and to turn what it reports into findings that say exactly what is wrong. UnreadableIndex gets a precise detail: either "the folder has data files but no INDEX.HEX" or "INDEX.HEX is not a file". A new EmptyIndex kind covers an index that lists nothing while the folder holds data files, for example "INDEX.HEX lists no data file, but the folder holds 3". A new UnlistedFile kind marks each data file the index does not list. Those files are still handed to the period runner, because what matters is the audit of the documents. Reporting the structure alone would not be enough.

An unlisted file has no TFilesItem range. So Run takes a `listed` flag. When the flag is false, OutsidePeriod is skipped and gaps are counted only between the document numbers that are present, never against a range the index claims. The structure findings go first, before any findings from the data files, so a reader sees the damage before its consequences. The header comment and the Kind enum also need to describe the new kinds. I still need to check how AuditText names them; the test expects "unlisted-file".

The test should be table-driven over three kinds of damage to a tampered card: the index emptied, the index replaced by a folder, and the index removed. Before auditing, it should assert that FindCarrierFolders still finds the folder, because a missing index must not hide the carrier. For each case, the leading findings are the structure finding followed by three UnlistedFile findings. The first finding's detail must match the expected text exactly. All 12 documents must still be checked, and exactly one ControlNumber finding must still catch the tampered receipt, even though no index lists its file.

A second scenario covers an intact index plus one extra data file, copied from file 3 to file 7. It should give exactly one UnlistedFile finding, naming file 7's path, and raise the checked count to 16. That shows unlisted files are audited in addition to the listed ones, not instead of them.